Every guarded release currently looks up this thread's release state twice: once on entry and once on exit. The comment even admits that each release asks for it twice. Releases are hot, and the thread-local lookup is not free on every platform, particularly across a shared-library boundary. The paired entry/exit path should do the thread-local lookup only once per release. Bounding and deferral behaviour must stay exactly as it is now.

Today `detail::enter_release` reads `t_release`, refuses with `false` once `depth` has reached `kMaxReleaseDepth`, and otherwise bumps the depth. `detail::leave_release` then reads `t_release` a second time to drain the queue at depth 1 and decrement. Nothing changes between the two calls: both touch the same thread's state, so the second lookup is pure overhead. I will have the entry return a pointer to the state, with null meaning "over the bound", and have the exit take that pointer back. This keeps the two-call shape callers already use. The alternative would be a single wrapper that takes a callback, but it would force the inline entry/exit callers into a different form. To name the state type in the exit's signature, `Queued` and `ReleaseState` have to move out of the anonymous namespace into `detail`, and anonymous-namespace using-declarations keep the rest of the file unchanged. `release_bounded` already holds `s`, so it passes `&s` straight through.

The declarations in the header, and every caller that tested the bool or called the argumentless leave, probably need updating. A caller must never call leave with null. The pointer is only valid on the same thread, which holds for a strictly paired enter/leave. I also rewrite the comment, since it no longer describes two lookups. A test should pin down that depth returns to zero after a release and that a chain past the bound is still queued and drained by the outermost release.